When a run's split step fails, the converted invoice batch is kept at C:\IMPORT\elecinvc.txt and the run ends with a failure status. The next receive does not protect that file. It fetches and converts a new batch into the same place, and the earlier batch's raw copy in the archive is replaced by the new one's. The earlier batch can then be lost. A batch left behind this way should be archived under a timestamped name before the new batch is handled, just as an earlier raw download already is.

The receive job already handles one kind of leftover. If C:\IMPORT\elecinvc.txt.tmp, a raw download from an earlier run, is still there, it is archived with a stamp before the new batch comes in. If that archive step fails, the batch is not fetched at all, a style-16 pop-up says "Earlier download ... could not be archived; the batch was not fetched", and the press is marked. A failed split leaves a different leftover: the converted file in IMPORT, with its raw copy already in ARCHIVE as elecinvc.txt.tmp. Nothing in the leftover check looks at that converted file.

That is where the loss comes from. The next run's conversion probably writes over IMPORT/elecinvc.txt. Its raw archive step writes over ARCHIVE/elecinvc.txt.tmp. After that, neither copy of the earlier batch is left. The earlier batch's only copy not already in the archive is the converted one in IMPORT, so that is the one I archive with a stamp. I do this before the fetch, in the same place as the raw-leftover check, so both leftovers are handled the same way. I keep the stamped name in the same form as the existing raw case, elecinvc followed by six digits, an underscore, four digits, and .txt. The stamp has to sort before the new batch's archive entry.

The press flag's name and comment no longer match what it records. fileNotConverted already gets set when an earlier raw download cannot be archived, and in that case nothing failed to convert. It also covers a failed split. What these cases share is that a file of the last press was left where it stood. I rename the flag to fileLeftBehind and NoteUnconvertedFile to NoteFileLeftBehind, with a comment saying the run then ends with a failure status. Every place that reads or sets the flag has to follow: ExitStatus in the module, the start-up test's exit-status table and its failure message, the header, and every receive job that calls the old note function. I still need to look through those callers. The send-order path stays out of this. An order that was sent but could not be archived gets a style-48 warning and leaves the flag false, because that call did its job.

I also have to decide what happens if archiving the converted leftover itself fails. The safe choice is probably to treat it like the raw case: do not fetch, report, and mark the file left behind. That way the earlier batch is never overwritten. Each existing receive test only needs the flag's new name.

The new test sets up the state a failed split leaves behind. It writes a converted-but-not-split batch to IMPORT/elecinvc.txt and a raw copy to ARCHIVE/elecinvc.txt.tmp, then runs a normal receive. The run must return 0 with no pop-ups. It must also leave no IMPORT/elecinvc.txt, because this run's split moved its own batch on. In ARCHIVE there must be exactly one stamped file matching the name pattern, holding the earlier converted text. Besides it, only elecinvc.txt and elecinvc.txt.tmp should be there, with elecinvc.txt holding this run's batch padded and with CRLF line endings. Matching the stamp by regular expression keeps the test independent of the clock. Checking the exact remaining names catches a leftover that was copied instead of moved, or a second stamped copy.

The tests that already exist keep their meaning under the new name. A good invoice batch and a failed download leave the flag false. A failed conversion, a failed split, and an earlier raw download that cannot be archived set it.